Mesh, particle and camera drawing make GL calls that do not go through the render device. Tests that record the device's call sequence therefore cannot see or check this drawing. These calls should pass through the device, so the OpenGL device issues them and the recording device logs them.

The interface that every drawing operation goes through is gaining direct GL calls: enableCap, disableCap, blendFunc, materialfv, materialf, color3f, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, begin, end, vertex3f and lookAt. They are pure virtual, so GLRenderDevice has to declare overrides or it stops compiling. The implementations translate codes through fixed tables with lookUp, and a code outside a table does nothing. I could route enableCap through the existing switchCapability, but these calls must not touch the capability record. GL_BLEND in particular bypasses the record on purpose. Keeping them as plain GL calls preserves the behaviour the drawing code probably relies on.

Edge cases are null arrays for materialfv and color3fv, which return early, and pointParameterfv when the ARB entry point was not loaded. Any other device subclasses also need the overrides, and that still needs a look. The drawing code then has to be switched onto these calls. Tests should pin down the recorded strings, with arrays printed as values. They should also cover null pointers and out-of-range codes.